When a data conversion step fails while writing its new table, for example the ChcRrhOmNodeBData_10→11 or 19→20 link, the new table stays behind, empty. A retry then finds that empty table and fails again, and a later FINISH can drop the old rows, so the data is lost. A failed step should leave only the old table, untouched, so that running it again converts every row.

Today a convert step creates the new table and then copies rows into it. When the insert fails, the step returns false, with its reason except for the longhand link, which leaves none, but the table it just created stays. The node OM data run test currently encodes that: its cases expect both the old and the new table to remain, with the comment that the new table "stays, empty". That is the bug. The empty table makes the next attempt look already done, or fail. I want a failed write to remove what it created, so the only table left is the old one. The same applies to the other families, where the failing cases now expect no new table. Removing the table on failure seems simpler than reordering every step to read everything before creating anything. The trace should name the real cause, not a "Failed to create".

Once the step also checks and drops its own new table, a failure hook on "from tables" probably matches more than the presence check it meant to fail. It would break cleanup or other lookups and blur which check caused the failure. So in the renaming-link test I narrow the hook to the lookup for the old table name, "where name='chcrrhomnodebdata_14'". The HS-scheduler tests get the same kind of narrowing. The run test should then pin that only "chcrrhomnodebdata_10" or "chcrrhomnodebdata_19" remains after the failure, and that the reason text is unchanged.